The checker code carries several copies of the same small helpers, each written a little differently and scattered across files. There are dictionary lookups with a fallback, a "max of 1.0 and the scales" floor, |a − b|, and a·x + b. Keeping them in step is error-prone, and one copy of the lookup even drops the fallback argument. I want one shared set of these helpers used by every checker, with the results left unchanged.

In this file the residual checks for the inverse linear function and for the graph transformation point read their optional inputs ("y", "A", "B", "h", "k") through a local `get_or`. That helper calls the dict's `get` method with the key and a fallback. Elsewhere there is a `dict_get` with the same signature and behaviour, plus another variant that takes no fallback at all. Likewise `max_with_one`, `abs_diff` and `mul_add` exist in more than one place, and sometimes they are spelled out inline instead. The duplicates are the problem: each copy can drift, and readers must check every one to be sure they agree.

I'm consolidating onto a single `dict_get(dict, key, fallback)` next to the other shared math helpers, and deleting `get_or`. I prefer this over keeping `get_or` as the canonical name because `dict_get` already has callers in other checkers, and the name says what it does. I'm also making the fallback explicit everywhere. Callers that relied on the one-argument form now pass `PyValue::none()`, which is exactly what `d.get(key)` gives. The fallbacks here stay as they are: none for "y", 1.0 for "A" and "B", 0.0 for "h" and "k". So behaviour should be identical, as long as the shared helper builds its key the same way as before (`text(key)` versus `PyValue::str(key)`), which probably means a Python str either way. That still needs a quick look.

Other call sites need the same rename, and any file that lost a local helper must include the shared header. For tests, I want to pin that a missing optional key still uses its default and that a present key overrides it.